When a table is ordered by a text column and the server's collation takes several spellings as equal (letter case, probably trailing blanks), a locate by that column should behave exactly like walking every row in order and stopping at the first whose text is identical. It should not stop at whichever collation-equal neighbour it happens to reach, or miss the exact one. It should also not match a spelling that is not stored, or match an empty text against a NULL row. A miss must leave the cursor where it was. Rows edited to such a text must be found at their new place.

A locate on the column a table is ordered by is probably not a plain scan. It likely uses the order to narrow down where the text can be. That only works if the client's idea of equality matches the server's collation, and here they differ. The server groups 'Pécs', 'pécs', 'PÉCS' and 'pécS' together and puts them in whatever order it likes among each other. A locate asks for exact text. So a search that stops at the first collation-equal row can land on the wrong spelling, or give up before reaching the right one. RowStore gains a holds check that compares a text cell exactly and treats NULL as never matching a string. That gives the exact test to use once the candidate rows are narrowed down: go through every row the collation puts together with the text, in order, and take the first that holds it exactly.

I prefer this to dropping the ordered search and always scanning. The ordered path still decides where to look, and only the final match is made strict. The edge cases are the ones the collation blurs: a spelling not stored at all, such as 'PéCS'; a trailing blank, which a padding collation may take as equal; the text of the first row or a text after the last; and the empty string next to a NULL row.

The test builds its expected answer with an in-order walk using asString, so the test itself makes no assumption about the server's order. A miss must return false and leave the cursor on the last row. A hit must land on the first exact row. After a row is edited to 'PéCs' and posted, locating that text must find it at its new place, which checks that the narrowing follows the refreshed order.